Starting the system-audio spectrum tap can stall the main thread. Today it connects to the sound server and queries the default sink's sample rate, blocking the whole time. If the server is slow or never answers, the UI freezes. Starting should never wait on the sound server. A server that fails should just leave the capture silent.

At present AudioTap::start calls ctx_->connect() and then ctx_->sinkInfo("@DEFAULT_SINK@"). Both wait on the sound server. It gives up with nullopt if either fails or if the sink reports no positive rate. Only after that does it open the monitor stream, with the blocking PulseRecordStream::start. A hung server therefore stalls the caller, which is probably the GUI thread. Nothing is lost by not asking for the sink's exact rate, because the server converts whatever the sink plays to the rate the record stream asks for. So I take the rate the context has already learned through knownDefaultSinkRate() when it has one, and otherwise fall back to 48000 Hz. Then I open the stream with startAsync, the companion to the split-up PulseRecordStream, whose openStreamAsync reports readiness later.

The other choice would be an asynchronous sink-info query chained to the stream start, as MicTap now does with sourceInfoAsync. The mic genuinely needs its source's channel count and rate. The spectrum capture doesn't, so one async step is enough. In the edge case where the server refuses or stays silent, no data arrives, and the owner already treats that as its no-audio case. I still need to check that the returned rate matches what the owner expects. A test should pin down that start returns promptly with the fallback rate when no sink rate is known, and with the learned rate when one is.